The flow pass learns its border margin from an integer uniform that is set every frame, although the margin is a fixed constant of the engine. It should be baked into the flow shader when that shader is compiled, like the other variant switches. The mask, blur, stabiliser and flow variants should all build their version-and-define prefix the same way instead of hand-joining strings in several places. The analysis outputs should also take their height from the raw field itself, not from a separately remembered set height.

Right now `kFlowFS` carries its own version line and reads `uniform int margin`, which `RunPhysics` sets from `kFlowMargin` on every flow draw. The other variant shaders (`kMaskFS`, `kBlurFS`, `kStabFS`) leave out their version line and get it, plus one define, from a hand-built `std::string` concatenation in each build function. The margin never changes at run time, so a uniform costs a per-frame lookup and set for nothing. It also keeps the texel offset in `ivec2( gl_FragCoord.xy ) - ivec2( margin )` from being a compile-time constant.

I'll drop the version line from `kFlowFS` and have the shader use a define for the margin. Then I'll add a small inline helper in the shader header that returns the version line, one `#define name value`, and the text. `BuildMaskPrograms`, `BuildOtherPrograms` and `InputStabiliser::BuildProgram` will all go through it, so the prefix is written once. `kFlowMargin` is cast to `int` because the define is written as an integer. The header needs `<string>` for this. The `SetInt("margin", ...)` call in `RunPhysics` has to go, and the header needs a comment explaining that the flow shader now expects its define.

In `CreateOutputs`, I'll take `h` straight from `rawField.GetHeight()` and drop the `setHeight` fallback. The outputs are sized from the raw field anyway, and a remembered `setHeight` can probably drift from it. A test should check that the flow program still compiles and produces the same flow and neighbour output at the borders as before. It should also check that the output heights match the raw field.